When deleting a single airway from the spreadsheet, the confirmation question ("Permanently delete branch ?") names the wrong airway once airway numbers differ from row positions. It should name the airway by the number its row actually shows, so users confirm deleting the right branch.

Today `mnuDelete_Click` builds the question from `VB::Str(VB::Val(g.TextMatrix(row, 0)))`. That reads column 0, not the airway number column. Column 0 probably holds the slot or row index. The existing test hides this: it drives airways numbered 1 and 2 into rows 1 and 2, so both readings give "? 2". I will read the cell at `SheetColNo` instead. I will trim it and append it with a single space, which keeps the current " 9" spacing that `VB::Str` produced for positive values.

I will not keep the `Val`/`Str` round trip. It turns an empty cell into " 0" and mangles any non-numeric text. With the new code, an empty number cell leaves just the bare question. `Trim` probably needs the text-files header. The test should use airway numbers that differ from their rows, such as 7 and 9. It should then check that both the No and Yes prompts say "? 9", and that the No answer leaves the grid and its pending edit untouched.